Rovi, the computer opponent, is meant to chat only when it is the sole other occupant of the table, but the code decides who is at the table by looking at seat names. A human who calls themselves "Rovi" and takes the computer's seat, or one named "<Waiting>", is mistaken for the bot or for an empty seat, so Rovi keeps chattering over real players. Whether a seat holds a player, the computer or nobody should come from the seat itself, never from the name written on it.

The seat model today stores only a name per slot, so tests fill seats with setName, and "empty" or "computer" is inferred from the strings "<Waiting>" and "Rovi". The klottalk chatter check therefore treats any seat named "Rovi" as the bot and any seat named "<Waiting>" as vacant. That works by convention only: a human can pick either name, and then Rovi talks over them. The cause is that seat kind lives in a display string instead of in state.

The fix is to give each seat an explicit kind (player, computer, empty), with setters such as setPlayer, setComputer and setEmpty, and to make the chatter check count human players rather than compare names. The name labels can still show "Rovi" or "<Waiting>", but they are derived from the kind, not the reverse. Other code that reads names to mean occupancy, such as departures, moderation menus and winner announcements, probably needs the same treatment; those areas should be looked over as well.

The chat test should keep the baseline: with only player 1 and the computer in seat 2, more than 200 of 250 klottalk calls produce lines, all prefixed "0+Rovi the bot says: " in the system colour. Then, for each seating, I reset seats 2 through 6 to empty, put the computer back in 2, and apply one arrangement. The arrangements are a player "Cy" in 5, a human "Rovi" taking seat 2, and a human "<Waiting>" in 4. Each must leave the chat silent after 250 calls. SCOPED_TRACE names the failing case.